When a department import starts from a fresh work file, the accepted stays' survey days are now written to a separate day file. The final compaction into the department database only reads the work file, so those days would be lost. The compaction needs to take the rows of a second database with the same tables as well. Those rows should go first, into the empty table, so that the larger part of a split table is laid out compactly.

Today RewriteDatabase checks that the source exists as a regular file, because ATTACH would create a missing one empty. It then creates the target with the given page size and attaches the source as "origin". It recreates the schema objects from the source's own statements and fills each table with an INSERT … SELECT * from origin. The copy is committed and origin is detached. There is exactly one input. The import caller now keeps survey days in a separate file, built from the template database, and this function has to merge both inputs into the one compact file.

I'll add an optional addedRows path, empty by default so existing callers don't change. It gets the same existence check as the source, so a missing day file fails with the same StoreError instead of being silently created empty. I'll loop over both paths and skip empty ones. I attach it as "added", and for every table I insert its rows before the source's, inside the same commit. Then I detach it before origin. Inserting the added rows first is deliberate. For the survey-day table the day file probably holds most of the rows, and copying that larger part into the still-empty table keeps the pages full. The schema still comes from the source alone, and the day file is assumed to have the same tables. SELECT * depends on matching column order, which the template should guarantee.

Tests should cover three things. An empty addedRows behaves as before. A missing addedRows file throws a CANTOPEN StoreError naming that file. Rows from both files end up in the target, with duplicate keys across the two still failing the insert.